Tests replace the updater's links to the running system (child processes, exit, executable, machine name, folder access, publisher identity, manifest key) through separate per-item setters, each with its own reset. Teardown has to remember every one. I want all of them, the signing key included, replaceable and restorable together as one object.

Today manifest_pubkey first takes a file-local key_mutex and returns a separate test_key when one is set. Otherwise it falls back to the key decoded once from the build. set_manifest_key_for_tests stores that override and, as a side effect, clears no_key_said so the missing-key line is written again. The other seams live in their own struct elsewhere, each with a setter. I am folding them into one update Seams object. So manifest_pubkey should read the manifest_key member of the seams in force, and the private mutex and optional can go. The build key's decoding stays as it is. An override that holds an empty string is still returned, as it is today.

Setting a seam no longer runs through this file, so the notice reset cannot hang off the setter any more. It needs its own small function, forget_no_key_notice. The header has to drop the old setter and declare the new function. The test entry point and TestKeyScope also move to setting the seam. A test should check three things: a key set in the seams is what manifest_pubkey returns, clearing it brings back the build's key, and the notice reports true again after it has been forgotten.